Today the SOAP server has no ceiling on resources. Every incoming connection is accepted, and every call gets its own thread straight away. A flood of clients, or many long polls parked at once, can exhaust file descriptors and threads and bring the whole process down. The server should cap open connections, the number of calls running at once, and the number of calls waiting for a thread. These caps should be configurable through settings. When the caps are hit, clients should get a prompt, well-formed SOAP fault telling them the server is busy so they can retry, rather than hanging. Operators should see the condition in the log without it flooding.

Right now the file defines its own CallThreads class. Its Run pushes work onto a deque and starts a new std::thread whenever there are fewer idle threads than queued items. So every call gets a thread at once, and the only limit is IdleCallThreads, which controls how many threads stay parked after they finish. Nothing bounds how many run at the same moment. A long poll holds its thread for as long as it is parked, so the thread count grows with the number of clients. On top of that, the Listener accepts every TCP connection and calls Accept, and nothing counts connections.

I want three limits, read once from settings when the server is built: soap/server/maxConnections, soap/server/maxCallThreads and soap/server/maxQueuedCalls. I'll read them through Basalt::Net::PositiveSetting with defaults of 512, 256 and 256, and group them in a small ServerLimits member. That member has to be declared before callThreads, because the constructor passes the limits into the pool and members are initialised in declaration order.

The thread pool needs to leave this file. I'll move it into its own header as Wire::CallThreads, taking a maximum thread count and a maximum queue length. Run will return an Admission value instead of a bool, so the caller can tell Stopped apart from Busy. I could have just added a counter to the existing class, but the pool now carries real policy, and a separate unit can be tested on its own. The Basalt runtimeThread include, deque, condition_variable and thread headers go with it. Stopped keeps today's behaviour: end the connection. Busy must answer the client.

When a call is refused as Busy, I reset _call and write a SOAP 1.1 fault with status 500 using the fallback namespace. The fault is a SystemError with a fixed reason saying every call thread is in use and the queue is full. To avoid writing that fault three ways, I'll pull out SystemErrorFault, which FaultFor also uses, and AnswerSoap, which sets body, status and content type together. Call then uses AnswerSoap on every path instead of setting the content type at the end. For logging, an atomic busy flag is exchanged to true so that a run of refusals logs one line at level 3. Any accepted call clears the flag, which re-arms the log line for the next busy spell.

The connection cap lives in the Listener. It needs the ConnectionSet, the maximum and the logger so it can count connections and turn clients away once the limit is reached. That count is only accurate if a connection joins the set as soon as it is accepted, not after a posted handshake. So I'll register it synchronously in Start and then dispatch Handshake onto the strand. The drop handler calls End instead of closing the stream directly, so whatever End does on close also happens when a connection is dropped. I still need to check the Listener and ConnectionSet changes themselves, and confirm that a turned-away socket is closed cleanly.

Tests should cover several things. With maxCallThreads and maxQueuedCalls set to 1 and blocked calls, the next call should quickly get a 500 SystemError fault with the busy reason, and only one log line should appear across repeated refusals. After capacity frees up, calls should succeed again, and a later busy spell should log again. Once maxConnections is reached, further connections should be refused. Stopping the server should still end connections instead of leaving them hanging. For the pool itself: it should never exceed maxCallThreads running at once, it should queue up to the limit, and it should drain the queue before Stop returns.